Counting duplicates of stored records sizes its table only from the progress bar's maximum. When a run stores more keys than that, such as a test that reads its file twice, the table has to grow and be copied mid-run. Callers should be able to give the real number of keys up front so the table is sized once.

Today contarGravado reserves room in m_dup the first time it is called. It decides whether to do this by checking whether m_dup.tamanho() is zero, and it then reserves as many slots as m_c.maximoBarra, capped at 2^27. That sizing suits one pass over one file. A test that reads its file twice stores about twice as many keys, though, so the table grows while records are still coming in. That growth is the copying the comment says it wants to avoid. Nothing lets a caller say how many keys are coming.

I'm adding a public reservarGravados(qint64 n). It clamps n to between 1 and 2^27 and reserves that much. Because a caller can now reserve before inserting anything, the lazy default can no longer go by the key count. If it did, it would still be zero after an explicit reservation and would shrink or redo it. So I'm giving the table reservada(), which is true once its slot array is non-empty, and the default now checks that instead. Callers such as the double-read test probably need to call the new method before counting. A test should confirm that an explicit reservation survives the first contarGravado. It should also cover the clamping at zero and at very large n, and check that the counts come out the same either way.